Three rough edges in the compose window. There is no sign, while composing, of where a row runs past the console's width, so a newcomer learns this only from the preview window. A maximised or full-screen frame with a fixed zoom factor keeps the logo small and gives no hint why. The frame can also be shrunk below 1x on screens that have room for 1x, which blurs the glyph pictures. Wanted: a visible width mark with a status note that follows the preview's name and width, a status hint about fixed zoom, and a minimum size at 1x where the screen allows it.

Today the status line shows the session's own status text, and when that is empty it falls back to the tool's description. Nothing in it, and nothing over the field, reflects the console width. The player name and width that the console preview window edits are saved to settings but reach nothing else. I want an object that draws the console's width over `fieldOverlay_` and holds a short note for the status line. It starts from `settings::playerName()` and `settings::consoleWidth()`, and `views_->onConsoleChanged` keeps it current. The view controller's preview connections call that hook after writing the setting, so editing name or width in the preview moves the mark at once and refreshes the status.

The mark has to follow the document as well. The console line probably starts with the logo's command and name, so the usable width shifts with them. I pass the codes, `options.command` and `options.name` whenever `changes.scripts` or `changes.options` is set. `follow` returns whether the note changed, and that result is enough to trigger `syncStatus`. The alternative is to resync the status on every script change, which redoes the tool text for nothing. For priority, the session status still wins, the width note comes next, and the tool text comes last, because a row that overflows matters more to a newcomer than what a click does. The note applies only in the Compose layout, and I guard on `widthMark_` being present, since `syncStatus` may run before `connectGrids`.

For zoom, a fixed factor in a maximised or full-screen frame leaves empty room. In `resizeEvent` I resync the zoom menu and write the hint when the frame is not in its normal state and `actions_` exists, so the early resizes during construction don't touch menus that aren't built yet. The minimum size now depends on whether 1x fits the current screen, which is unknown until the frame is shown or moves to another screen. So I recompute it on `Show` and `ScreenChangeInternal`. Setting it only once in `setUpZoom` would go stale when the frame is dragged to a smaller or larger monitor.

Escape with a stamp brush currently calls `resetBrush`, which probably throws away more than the stamp. `dropStamp` should drop only the stamp and probably keep the rest of the brush.

Tests should pin down several things. A row past the width sets the note, and a status message still outranks it. Changing the width in the preview updates the note. The note is absent outside Compose. Maximising with a fixed zoom writes the hint only when fitting would give a larger factor. The minimum size tracks the screen. Escape on a stamp keeps the other brush settings.